The game shows a picture and the child has to type its word, but our players are small children who cannot read yet. Once the picture is up, nothing says the word aloud, and there is no way to hear it again. We want a button beside the picture's frame that says the current picture's word again each time it is pressed. It should do nothing before Start. Because the children cannot read, the button should carry a picture and no caption. Its artwork has to fit the sky it sits on, like the other generated buttons.

This file paints the game window's artwork. drawIcon draws a small picture on each button, and the list in drawGameWindow names each button's two images, size, colour, caption, icon and background. The colour pictures (Gear, Door, Sponge) are emoji drawn on a white disc, so they stay clear on any button colour. The window code is going to place a speaker button at SpeakerPlace, (310, 70) and 64 by 64, and load it from paths::BtnSpeaker and paths::BtnSpeaker2. That means this file has to produce both images. Without them the button has nothing to show.

I am adding a Speaker value to the Icon enum. It joins the colour-picture group, so it gets the same white disc, and it draws the loudspeaker emoji through drawEmoji. The new entry in the button table is 64 by 64 to match SpeakerPlace. Its caption is an empty QString with a caption size of 0, because a caption would mean nothing to a child who cannot read. The icon size is bigger than on the captioned buttons, so it fills the face. The other buttons use ButtonPanel as their backdrop, but this one sits in the sky between the frame and the lives, not on the yellow panel. So I am adding a SpeakerSky colour for its background. I am picking it by eye, near the SkyTop to SkyBottom gradient at that height, so the button's corners blend in. I still need to check that the drawing code copes with an empty caption and does not leave a gap or a blank text row. The table probably leaves room for it, and I should confirm that.

The button-swap test gains a Speaker row at (310, 70), so both images have to exist under the right paths. The game-flow tests check that each speaker press repeats the word once the game has started, and that a press before Start says nothing.